The administrator retry in `remove_as_admin` only confirms, right before and after the password prompt, that each item is still in the same folder. If a different item has been put at the same path since it was measured, that other item gets moved or deleted. The retry should act only while the path still holds the item that was measured. An item that disappeared in the meantime should simply count as 0 bytes, not be handed to the script.

Today `remove_as_admin` guards each item and measures it. Right before its script it guards the item again and requires the same resolved path and the same `parent_id`. The script then receives only the folder identities, and the privileged program re-checks those after the prompt. Nothing pins down the item itself. A different file or folder renamed into place passes every check, and the size reported is the one measured for the old item. My plan is to also take an `lstat` look at the item when it is measured, without following a final link, and compare it in the second guard. If anything stands there but differs, the item fails with the existing "folder changed" message. I compare identities rather than re-measuring because the privileged program needs an identity it can check again after the prompt.

For the edge cases: ENOENT or ENOTDIR means the item is gone. That should not be a failure: the item is left out of the script, still verified, and counts 0. The `run_script` interface has to carry the item's identity next to the folder's. A Trash move that finds nothing left should likewise report 0 bytes. When nothing was judged, the Trash move should take the item's identity as it stands when the script starts. Tests should pin down three things: a replaced item is refused; a vanished item is skipped with 0 bytes; an unchanged item still goes through.